The C++ sources do not follow one layout. Some access specifiers are indented by two spaces, some function bodies put the opening brace on the signature line, and long calls wrap in different ways. The project wants one consistent style across all files so that reading the code and reviewing changes are easier.

In the MailSender header, `public:` and `private:` are indented by two spaces inside the class. The same pattern appears in MailServer, ButtonHold and the TestReminders slots. Elsewhere, function definitions open their brace on the signature line, and long argument lists wrap early, well before the width the other lines use. The cause is that nothing enforces one style, so each file drifted. The fix is to settle on flush-left access specifiers, braces on their own line for function definitions (but not for class definitions), and joined wrapping up to the longer line width. I apply it across every affected file at once instead of editing each by hand.

In this header the only change is unindenting the two specifiers. Members, comments and the constants `kConnectTimeout` and `kTransferTimeout` keep their text. The whole change is layout only, with no change in behaviour. No new test is needed; the existing mail and reminder tests should pass unchanged.